The send-orders benchmark writes real requests into the bench hospital, and they stay there. Each measurement then meets a different hospital from the last one. Once a code has been sent for an admission it is still pending on the next run, and the send refuses an examination that is already pending, so repeated runs either fail or measure something else. Every measurement should start from the same hospital as generated. The 20 rows it sends must also never clash with requests that admission already has pending. Only then are the timings and statement counts comparable across runs and scales.

Today the benchmark fills 20 rows with fixed codes: the department letter followed by the row number padded to three digits (L001, X002 and so on). It times Save_Orders, which commits its transaction. Nothing undoes that, so the tbNurseCommunicationFile rows it wrote persist. The send re-checks that the same department and item is not already pending for the admission. On a later run, or for an admission whose generated data already holds such a code, the send probably refuses the row, and `sent` comes back false or the work differs. The first case hits the qFatal. Either way the measurements stop being like for like.

I see two needs. The first is to undo what the send writes. I plan a scoped guard in the shared bench support, `bench::KeepNothing`. It opens an outer transaction on the connection and lets it roll back when the guard is destroyed. The send's own transaction then nests inside it. For a distant connection, the envelope must cross nothing and the inner transaction must count as outermost, so the timing and round trips match what the hospital would see. That is why the guard tells `DistantConnection` to envelope the next transaction. I scope the guard around the timed call and the statement count only. The rollback then happens before the `sent` check and before Form_Initialize.

The second need is that even a fresh hospital may already hold pending requests for these admissions. So I add `pendingRequests`, which returns "department|item" pairs for requests whose RecordStatus is empty. fill then takes that list. For each row it starts from number i + 1 and steps by Rows until the code is not pending for that department. Stepping by Rows keeps codes distinct across rows of the same department. The pharmacy benchmark needs the same two changes. It picks the first 20 stocked drugs that are not pending, and it now reads all stocked drugs instead of only the first 20.

The header comment must also say that the send is rolled back. A test should pin down that the send's re-check only stops on the same department and item of the same admission. Another patient's request, or the same item under another department, must let the send go on. Otherwise my choice of codes per department would not be enough.